Callers that want the best search settings for a given playout budget must rediscover and hand-set the rollout options and the split into determinisation samples. We want one place, taking player count and total playouts per move, that returns the strongest measured combination.

Today there is a RolloutOptions struct with public_discard, redeal_each_rollout and a policy, but nothing ties those choices to how a budget is divided over samples. Since more samples only help with particular rollout settings, these two decisions belong together. I'll add a constexpr helper in the corvanta namespace that returns the rollout options plus samples and playouts_per_sample. It sets a public discard pile, rollouts that stay on their sample's deal, and the Greedy policy. It aims for about 100 playouts per sample for one player, capped at 10 samples, and 250 per sample for more players, capped at 4.

Edge cases: a budget below one sample's worth must still give one sample, so the count is clamped to at least 1. Playouts per sample is total divided by samples, so the integer remainder is dropped. Tests should pin down the clamping at both ends, the solo/multiplayer split, and that the per-sample figure never exceeds the total. Existing call sites probably need a look to adopt it.